The real FFT's forward transform at the usual frame sizes (1024 points in the log-magnitude stage, for example) is slower than it needs to be. For even sizes up to 4096, FFTW's estimated real-to-complex plans are much slower than its estimated complex plans at the half size. The forward transform should get faster at those sizes, still give the same output bits in every process on a machine, and still be testable across the instruction sets the processor supports, as the magnitudes already are.

Today RealFFT runs FFTW's estimated r2c plan for every forward transform. The header promises that the output is deterministic and that the imaginary parts of bin 0 and, for even n, bin h are exactly +0. The only double kernel that comes in per-instruction-set forms is the magnitudes, so MagnitudeForm and canRun are declared next to magnitudesIn and described as forms of RealFFT<double>::magnitudes. For even n up to 4096 I want to pack the samples into an h-point complex sequence, x[2m] + i x[2m+1], run FFTW's estimated complex plan on it, and split the result into the n-point real spectrum. The reason is that the estimated complex plan plus the split costs less than the estimated r2c plan. I won't switch to measured plans, because the server relies on estimated plans to keep its timing-independent bits. Odd sizes and sizes above 4096 stay on the r2c path.

The split is a per-pair butterfly with twiddles W^k, and it gets Scalar, SSE2, AVX2 and AVX-512 forms like the magnitudes. That means MagnitudeForm and canRun move up so they describe both kernels. A kernel that has no form of its own runs the next narrower one. I also add a forward overload that takes a form, so tests can pin each split form. Floats and sizes that don't split have only one form. The caller must check canRun first.

Edge cases. Bin 0 and bin h must still have exactly +0 imaginary parts. The twiddle at k = n/4 must be exactly -i, not cos/sin rounding. The pairs k and h − k meet at k = h/2. Tests should check that every runnable form gives bit-identical spectra, that the split path matches the r2c result within tolerance, and that the zero imaginary parts are exactly +0. The benchmark comment also needs updating, because the r2c plans it compares against are no longer the ones RealFFT runs.